When a bookmark edit cannot find the bookmark by its storage key, it falls back to checking every stored bookmark for a matching "id". That cost grows with the size of the bookmarks table. The fallback should be a direct lookup by field value, and it should still pick the record with the smallest key.

In Handle_iv_op_post_bookmarks_edit, a miss on ctx.Store->Get(kBookmarks, bookmark_id) leads to a loop over ctx.Store->Table(kBookmarks) in key order. The loop stops at the first record whose "id" field is a string equal to bookmark_id, and that record's key and value become key and stored. Other handlers that find records by field are moving to the store's field index, Where(table, field, value). It returns null when nothing matches and otherwise a non-empty, key-ordered set of entries. I'll use it here as well, not keep a hand-written scan. The scan's semantics are "first match in key order", which is the same as taking the first entry of that set. Because of that, I take both key and stored from *rows->begin().

The edge cases stay as they are. If no record matches, stored stays null and the later channel_id check fails as it does today. If several records share the id, the smallest key still wins. The loop's guard against a null record pointer goes away, so I should probably check that the index never holds null entries. A test should cover an edit whose bookmark is found only through its "id" and not its key. It should confirm that the stored key is the one updated, and that a channel_id mismatch is still rejected.